The dialog classes still carry opaque prefixed names such as TFrmConfig, TFrmTemplate, TFrmNoteCaption, TFrmAlarm and TPOAPlace, which say nothing about what each class does. Give them plain descriptive names so the code reads clearly and new contributors can find things, with no change in behaviour.

The settings dialog class, TFrmConfig, is a QDialog with three pages (Preferences, Reminders, Templates). It takes a TemplateStore, a SoundPlayer and the settings file path. The "TFrm" prefix is an unclear convention and hides what the class is, and the other dialogs share the same problem. I am renaming it to ConfigDialog, which matches the ConfigDialogTest fixture. The siblings become TemplateDialog, NoteCaptionDialog, ReminderWindow and WindowPlacement. This is a pure rename: no signatures, members or behaviour change. Only the continuation line of the constructor is re-indented to stay aligned under the wider name.

Everything that names the class has to follow. That covers the header comment and the constructor and method definitions across the split source files (BuildPreferencesPage, BuildRemindersPage, BtnOkClick, BtnTestClick and others). It also covers the connect() member pointers, the FillConfigDialog and WriteConfigDialog helpers, and the tests. I still need to search the rest of the project for remaining "TFrm" uses, such as callers that open the dialog and forward declarations. Object names like "TabPreferences" are strings the tests look up, so they stay as they are. The existing tests only need the type name updated. If they build and pass, the rename is complete.